The updater gets no notice when the downloader reaches the installation step. It hears the copy and description steps, then only the run's failure. It should also hear which package is about to be installed and when that step ends, with the final progress totals, so it can track the whole run.

Today `TaskRunMsi` posts `WM_DL_HIDE_PROGRESS` and then calls `Fail` with `ERROR_CALL_NOT_IMPLEMENTED`, because installation is not part of this version. The updater's step notices therefore stop after the last copy step. I want two more notices in that task, leaving the failure in place. The first is an install-starts notice, sent through `Notice`, carrying the package path built with `path_join` from `m_folders.cache` and `m_description.packageFileName`. `Fail` runs only when `Notice` returns true, which probably means the updater let the run continue. That way a refusal at this point is not followed by a second failure.

The second is an install-ended notice, sent with `UpdaterNotice`. Before sending it, I set `m_completedSteps` to `m_description.totalSteps`, so the notice carries `settings().version`, both byte counters and matching step totals. Both notice kinds need new `UpdaterNoticeKind` values: 0x8 for install starts and 0x7 for install ended. The engine test's expected order should end with kind 0x8 followed by 0x7. In the cancelled case it should keep checking that nothing is reported after the refused notice.